A virtual disk whose extent files are missing, or that is cut short, opens without any notice, and its gaps silently read as zeros. A destination folder can also be placed on top of the source being recovered. Users need a warning naming the missing files, and destinations checked against the files the source reads.

This header declares source choice: ChooseVirtualDisk and ChooseSource, which pick a .vmdk, an Image0.img image, or a file or device mapped to "\\.\PhysicalDrive0". Once a source is chosen, nothing can say which files on this machine it actually reads. Nothing reports that a virtual disk only partly exists either. The virtual disk object probably already tracks its damage, meaning sectors beyond its files and missing extent names. OpenSource never surfaces that, and the destination code cannot tell whether a target overlaps the source.

I am adding two queries next to the choice functions, since they depend on the same vmValid and imageSource state. The first returns the source's paths: the extent files plus the descriptor for a virtual disk, the image file, or the resolved device. The second returns a warning string that is empty for a whole disk or a non-virtual source. The destination preparation consumes the path list and OpenSource shows the warning through messageInfo. Tests should check that a missing extent produces a warning naming that file, that a whole disk produces an empty warning, and that the paths list contains every extent.